The card buttons are put together in different ways. The summary card's Cancel is a QPushButton styled through a stylesheet, the donation card uses stylesheet QPushButtons, and the converting card has its own cream button class. Because of this they look slightly different, show focus differently and respond to the keyboard differently. All text buttons should look, focus and react to keys the same way. The summarizing card's tests need to follow the new Cancel button, and they should stop building their own copy of the state-manager setup that other tests already share.

The summarizing view's tests include QPushButton because that is the type of the card's Cancel button today. The view is moving its Cancel to the shared TextButton, so the tests have to include the TextButton header. Any check that finds or clicks the cancel button then goes through TextButton, and the QPushButton include stops being needed. ConvertingView's tests are moving from CreamButton to TextButton in the same way.

The fixture has the same problem as other test files. SummarizingViewTest builds a ManualScheduler, TestSettings, FakeEnvironment, a ScriptedLanguageModel and a WidgetStateManager wired together through a long Services initializer. Its destructor then resets the card, resets the manager and calls finishBackgroundWork. I'd rather inherit that wiring from test::FakedStateManager, protected, so that clock, model and manager keep the names the test bodies already use. Probably the other view tests use the same helper. I still need to check that FakedStateManager exposes those members with those names and that its own teardown resets the manager and finishes background work. The fixture's destructor should then only reset the card. That matters for order: the card holds a reference to the manager, so it has to go first. A derived-class destructor runs before the base-class one, so resetting the card there destroys it before the manager.

The tests should pin down three things. Clicking Cancel while the summary is thinking still resets the state manager. The scripted model session still reaches the card. Tearing the fixture down leaves no background work hanging.